The server headers mix pointer and reference styles: this one attaches `*` and `&` to the parameter name, while the project should bind them to the type. Sibling files already moving to includes rooted at `softplc/server/` are getting the same treatment. The TlsListener header should match, so the code reads consistently and stays diff-clean under the formatter.

The TlsListener header declares its constructor, the static `loadConfiguration`, and the `newTlsConnection` signal with the pointer or reference glued to the name (`QObject *parent`, `const QString &certFile`, `ServerConnection *connection`). The matching source file, Daemon, UnixListener, TlsConnection and UnixConnection are all moving to type-bound `QObject* parent` style. Left alone, this header would be the odd one out and would probably be rewritten on the next formatter run anyway.

The work is whitespace only. Signatures, the `[[nodiscard]]`, the default argument, the comments, and the fully qualified type in the signal all stay as they are, so moc-generated signal signatures and the `connect` calls in Daemon are unaffected. The forward declaration of `ServerConnection` is left as is. Nothing changes in behaviour, so no new test is needed beyond the existing build and test suite still passing.